Refreshing the node tab, like the task, cache and search tabs, builds its rows on a worker, but all of the matching of new rows against the rows already shown happens on the GUI thread. Freeing the old rows happens there too. With large lists this makes the window stall on every refresh. The merge should be prepared off the GUI thread so the UI stays responsive. Each row's key should also come from one shared place.

Right now NodeTabPage::refresh calls the loader's generic load with a vector of ListViewKeyItem. The worker only builds rows, keyed by node.address.toString(). The take callback hands the whole vector to list_->rows().merge. That merge runs on the GUI thread and does everything there: it makes keys unique, hashes them, and reconciles them with the current rows. Whatever the model drops is also freed on that thread. Since the loader and model are gaining a path that compares rows against a snapshot of the model's content and sort state taken when the build starts, the node tab should use that path. It would call loadRows with list_->rows() and receive a ListViewKeyModel::Refresh to merge. The same switch is needed in the task, cache and search tabs. The row key moves to a shared rowKey helper so every tab derives keys in one place. For nodes, I expect that helper to keep producing the address string, but I still need to check that.

I'm keeping the build lambda otherwise intact: same columns, same ordering comment, same capture of requests_. A build that waited behind another one has to see the previous build's result, not stale rows. That's why the snapshot is taken as the job begins, not when refresh is called. A test should pin down a few things. Node keys must match their addresses so selection survives a refresh. Two back-to-back refreshes must merge cleanly. Rows that disappear must be removed. The header initializer only gets reformatted.